The profile's input mode is a bare number (0 to 3), and its letter case is a free string compared against "maiuscolo". As a result, the exercise forms switch on magic numbers and compare text to decide the mode and the case. This is easy to get wrong and hard to read. Input modes and letter cases should be named values everywhere in the exercises. Behaviour, including the saved profile file, must stay exactly as it is.

Right now FormEs4 decides its instruction text by switching on Profilo.ModalitaInput with cases 1, 2 and 3 and a default. It passes Profilo.TipoCarattere == "maiuscolo" to ScriviFrase. It ignores the Flash FSCommand unless the mode is 0. Nothing in the code says that 0 is mouse, 1 manual scanning, 2 automatic scanning and 3 keyboard, so every form repeats that mapping by heart. The case test is a plain string comparison, so a file reading "Maiuscolo" or " maiuscolo" is not taken as upper case wherever it is compared.

I'm turning the mode into a ModoInput enum (Mouse, ScansioneManuale, ScansioneAutomatica, Tastiera) and the letter case into a Lettere-backed type. In FormEs4 the switch names all four modes, with Mouse in place of the default. The "is the mouse in use" test goes through the existing scansione() helper rather than a fresh comparison with Mouse, so it reads the same way as FormAllineamento. Tests that loop over integer modes need a ModoInputDa conversion, and tests that set TipoCarattere from strings switch to Lettere values.

The profile must still round-trip byte-identical. An unknown case word such as "Maiuscolo" loads as Sconosciuto and is written back verbatim, and leading blanks before "maiuscolo" are dropped when it is read. The tests should check that each mode number and each case word maps to the right value, and that saving reproduces the hand-written file exactly. Everywhere else that still compares ModalitaInput with an integer needs a look.